When someone drives a course live, the lap clock starts as soon as the car crosses the start gate, so each lap is a flying lap. A run-up to the gate gives an edge, and it is hard to compare laps. Live driving on a course should use a standing start instead. The car waits on the start line in first gear for three seconds, and then the lap begins from there. Pressing R should hold the car and start the wait again. Replays must time laps the same way the recording did.

At present, course_count passes a tick to gates_of_tick when R is held or when may_pass says the car might cross the next gate. A lap begins only when the car physically passes gate 0. course_start places the car at the course's start point, and from there it has to run up to the gate. Nothing in the progress state says the car is being held. To add this, course_progress gets a `standing` flag, which the caller sets before course_progress_start. It also gets a `countdown`, which course_progress_start sets to COURSE_COUNTDOWN when standing and to 0 otherwise. Because the flag lives in the progress value, race_start, ghosts and replays can carry it forward without any change to course_count's callers.

During the countdown no gate may count, so I route every standing tick that has R held or countdown > 0 into a separate countdown_tick and skip may_pass completely. When R is held I still call gates_of_tick, so the existing abandon logic drops the lap in progress, and then I reset the countdown and add COURSE_COUNTING to the events. Otherwise the function decrements the countdown and reports COURSE_COUNTING until it reaches zero. On that last tick it calls begin_lap and returns COURSE_LAP_BEGUN, unless the course is already finished, in which case it returns 0.

Cone knocking still runs after this routing, so a cone hit while the car is held is still processed. The car must actually sit where the lap is assumed to begin. So course_line takes the midpoint of gate 0's two ends, computed in double, and course_start_standing puts the car there with the course heading and Gear = 1. Holding the car in place is the caller's job. Tests should check three things: exactly 299 ticks of COURSE_COUNTING before COURSE_LAP_BEGUN, that R partway through restarts the full count, and that a finished course begins no new lap.